In Level02, an enemy whose patrol points are farther apart than the snap range, but close enough that one push carries it past the next point, never ends its move. The enemy turn then stalls and the players never get the turn back. Every patrol, including short ones, should finish its move in reasonable time so that the enemy turn ends and play returns to the players, turn after turn. It also needs a regression test that plays a real level with several short patrols and checks that the players' turn keeps coming back.

Today `MoveToNextWaypoint` in `AIComp` keeps `m_reached_in_a_row`. It counts waypoints found reached with no driving step between them. The counter is cleared on every driving step and on the time-limit stop. Once it reaches twice the number of points, the move ends. That covers a patrol whose points all lie within the snap range. It does not cover points just beyond the snap range. There, each push drives the unit into the next point's range: one step drives, the next step finds the point reached, and then it drives again. The counter keeps going back to zero. Reaching a point also sets `m_move_timer` back to 0, so the time limit in the `else if` branch is never reached either. The unit bounces between its points and the enemy turn never finishes.

The cause is that "in a row" is too narrow a condition. What I actually want to bound is how many points one move may visit. Going back and forth, a move that has found twice as many points reached as the patrol holds has been to every point and back. That is a natural place to stop. So the counter should become a per-move count, `m_reached_in_move`. A driving step should no longer clear it. It should be cleared only when the move is over, that is, when `enemy.m_acted` is true at the end of the call. `EndMove` probably marks the enemy as acted, which would cover both the reached-all and the timeout exits. The next move then starts from zero. I'll check `EndMove` to be sure that holds.

The code suggests two other routes. I could stop resetting `m_move_timer` when a point is reached, so the time limit always bounds the move. But that changes what the limit means: today each leg gets its full driving time, and longer patrols would be cut short. I could also add a separate cap on total time per move. That adds a second limit to tune for a problem that a count of points already describes exactly. Counting reached points leaves normal patrols, where points are far apart, untouched. Those either time out on a leg or visit fewer than twice their point count before the timer stops them.

For edge cases, a single point out of reach is still driven to, and it ends after being found reached twice. A patrol whose points are all within reach still ends, as it did before. When the index passes the last point, the reversal step still flips the list and starts again at its head, so "every point and back" stays true across the turn-around. The comments in the outline and in the header should say that a move also ends after every point and back.

For the test, I'll load the shipped Level02 and rewrite `Enemy1`'s `m_waypoints` in `Units.json` for each case. The cases are: the shipped patrol left as is, two points 120 apart vertically, two points 120 apart horizontally, two 90 apart, and three points 100 apart. A bot on the Lose plan only ends its units' actions. It checks that "Player Turn Begin" appears three times, allowing 60*60 steps per turn, which the test treats as a minute of game time. On failure it reports the phase, `m_acted`, `m_waypoint_index` and `m_move_timer`, so a stall shows where the patrol got stuck.

The test also has to fail loudly if the level's structure drifts. I'll assert that `Enemy1` is found whenever a patrol is given, and that it still carries an `AIComp` after loading. Otherwise a renamed unit would quietly test the shipped patrol five times over.